The fuzz target for reading district lists checks only the first 64 lines of a list. It does this because each code look-up runs through the whole list of lines, so lines past that point are never checked. Every line of any size of list should be checked: each line's code must be found, and each district must get its name from the first line that carries its code. The check should also catch lines the reader loses and districts that have no line. Then the fuzzer can find faults in large lists too.

At present pruefecodes takes the plain QStringList of lines and calls ldkbekannt with those lines for each code. That call walks the list each time, so the loop is capped by nachgeschlagen at 64 lines. It also skips lines whose first semicolon is missing or at position 0. The cap is there only because of the cost, so a bad line at position 65 goes unnoticed.

Other code now builds a Kreisliste from the bytes with ldkliste, which also orders the list, and ldkbekannt can take that structure. So I build the list once from the same input file and pass it in. Then every line can be looked up, and the cap goes away. Since the list is its own structure, I can also check it against the lines. liste.zeilen() must equal the number of lines. Each district number must first appear in line order, as 0, 1, 2 and so on. Each district's name must be the start of the text after the semicolon on its first line, which allows for trailing fields such as "K01;Eins;x;y". The count found must equal liste.anzahl().

Lines with no semicolon or with a leading one give an empty code, taken with left of qMax(semikolon, 0). I still ask ldkbekannt about the empty code, so it probably has to report empty as known, or at least agree with how the list treats it. Empty codes never start a district. A second line with an already seen code has a lower nummer, so it is skipped. The file's test for this, like the list with doubles and lines without a code, should pin down that only the first line of a code counts.